The main window's menu bar does little today. Apart from File › Exit, the only working item is UpdateExcel, and all it does is reset the plot index and rerun. The other menu commands need to work: the full workbook re-read, the About box, the presentation aid, the folder command and the interactive options. Their checkmarks and enabled state also need to follow the program's state.

Right now the program header declares no menu handling. In the window's form-load step, onUpdateExcel is a lambda that sets process_.opt.indexPlot to 0 and calls RequestRun. That is not what UpdateExcel should do. Before the workbook link was ever connected, it should only set its marks: Recto&Verso dots, RectoVersoMode 1, the options disabled, and the update left requested. After a read, it should read the workbook again and show the plot chooser again. I don't want to keep adding lambdas to FormLoad. I'll give the program a MenuCommands member, built on port_ and reachable through menuCommands(). It sits after port_, so member order makes port_ exist before it. A private ConnectMenus wires the window's MainMenus to it. UpdateExcelFromMenu and WatchExcelFromMenu hold the update and watch logic that needs the program's own state. Hooks for the interactive checkmark set it under a QSignalBlocker, so that changing it does not emit the action's toggled signal.

Tests should check two cases. With no link yet, triggering mnuUpdateExcel leaves ModelName empty, keeps UpdateRequested at 1, and produces no warnings. After a read, the chooser should show a second time.